The chat log window does not reopen at the size it was left at. The saved size includes the skin's caption and borders, and a new window gets its frame added again on opening, so the window comes out the wrong size. The stored size should hold across reopenings.

Right now TChatLogForm's resizeEvent saves width() and height() into WindowProps()[wkChatLog], and the constructor hands that stored size straight to resize(). When a slim skin wraps the form, the widget's size includes the skin's caption and borders, and every new window gets that frame again. So the saved number already carries the frame, and the reopened window takes its frame on top of it. The fix is to store and restore the client size, meaning the size minus the skin frame. TChildForm now has ClientSize and SetClientSize, which subtract or add TSlimForm::FrameSize when a skin is present and otherwise use the plain size.

I am using these helpers instead of doing the frame math inside each form, because TChatForm has the same save and restore pair and gets the same treatment. The 560 by 400 default becomes a client size too. When there is no skin, behaviour does not change. A test should open a skinned chat log, resize it, close it and reopen it, then check that ClientSize matches what was saved and that the outer size does not grow from one opening to the next.